Tests convert UTF-8 literals to the code page 1251 bytes the program uses in several different ways. This file calls a local `C(...)`, another calls `test::C(...)`, and another defines its own `W(...)` wrapper around `Utf8ToCp1251`. The tests should use one shared helper that reads the same everywhere, so expected rename logs and tags are written in one consistent way.

The delete-first-symbols test builds the expected sub/rename.ini content, which contains Cyrillic names, by passing a UTF-8 literal through `C(...)`. The same conversion appears under different names elsewhere. The rename directory and journal tests use `C`, the tag panel tests use `test::C`, and the search text test defines its own `W` on top of `Utf8ToCp1251(utf8).text`. I want one helper, `Cp`, probably declared in support/cp1251_text.h and reachable without the `test::` prefix, since the tag panel tests call it unqualified. Then every test can call it the same way. Renaming to `Cp` keeps it short and says what it produces.

In this file the change is a single call: `C` becomes `Cp` for the sub/rename.ini expectation. The plain-ASCII expectation for the top-level rename.ini needs no conversion. I still need to confirm that this file includes the shared header, or gets it through its support includes, and that no remaining `C` definition makes the name ambiguous. The test still pins the "[deleted]" section bytes in code page 1251.